Several bench programs each repeat the same eight lines to open the VRUNPNOTA journal table on its own connection with a default transaction, which is the main table handed to the query tool. Shared bench support should provide this once, so the programs stay short and cannot drift apart.

Each of these bench programs does the same thing before building a TIBLQueryForm. It declares a db::Database and calls bench::connect on the archive copy. It then makes a db::Transaction on that database and sets it as the default transaction. Finally it points a db::Table at the database, names it VRUNPNOTA and opens it. The bench header already has JournalGrid, which connects a database for the grid case. I add a small struct alongside it that owns the database, the transaction and the table. Its constructor, taking the archive path, does the connect, default transaction and open steps. The header then needs db/table.h.

Member order matters. Members are built in the order database, transaction, table and torn down in reverse, the same order the callers declared them in. One thing does change: the transaction is now constructed from &database before connect runs, not after. I need to check that db::Transaction does not require a live connection at construction. Callers take references named database and principale, so the TIBLQueryForm calls and everything after stay untouched. The check is that each bench still runs and produces the same output.